The maze builder has no way to tune how the growing-tree algorithm chooses its next cell, and every generated maze is a perfect maze with no loops. Users want generate (and print) to let them pick growing-tree's strategy (newest, random, or a mix with a chance) and to optionally open dead ends into loops with a probability from 0 to 1, keeping a seed reproducible. A planned survey command also needs to accept any number of algorithm names, including none.

The argument header declares SeedOption and DrawsOption as shared option factories, and CommandLine gives commands Seed, RandomSource and positional Argument access. There is nothing for a growing-tree pick or for braiding. A Command's positionals are fixed in count. The synopsis and the parser both print each one as a single name, so a command like survey that takes "[ALGO ...]" cannot be described or read. Command also has no notion of an option taking two values, such as "--size W H".

I'll add PickOption and BraidOption next to the other option factories so generate and print can share them. CommandLine gains Braid(), which returns 0 when the option is absent. I'll also add a free ReadBuildOptions(line, algorithm) that checks --pick against the algorithm and builds on the existing ReadBuildOptions overload. It should stay free rather than a member, because the check belongs to the algorithm, not the parser. For lists, Command gets a listArguments flag that marks only the last positional as repeatable, plus ArgumentCount() so callers can see how many arrived, zero included. A pairedOptions list records which options take two values; their Value reads back as "W H". Both new fields default to off or empty, so existing Command initializers keep compiling.

Callers need updating: Generate passes the options into build and runs Braid after it, and print does the same. Tests should pin down several things: --pick given to a non-growing-tree algorithm fails; braid values outside 0..1 fail; braid 0 leaves the maze exactly as built; a fixed seed still gives identical output with braiding on; and the synopsis prints the last argument as "[ALGO ...]" only when the command lists arguments.